The dictionary test that checks case-insensitive lookup and replacement also asserts things beyond its title. It makes three separate membership assertions and exercises the overload of nameAt that hands back a heap ACHAR* copy, which the caller frees with acutDelString. Trim the test to its stated subject so the suite stays lean.

The test EntriesAreFoundByKeyWithoutRegardToCaseAndReplacedUnderTheirKey checks three has() calls one by one: the mixed-case key "Tz-Rvn", the id, and a missing "other". Then, after the std::wstring form of nameAt returns "TZ-RVN", it checks the ACHAR* overload again: it compares the copy, frees it with acutDelString and expects the pointer to come back null. That last part tests how the copying overload and acutDelString manage memory. It does not test case-insensitive keys. The other test files are shedding similar overlap in the same way, dropping duplicated helpers and tests whose coverage lives elsewhere.

I am folding the three membership checks into one EXPECT_TRUE joined with && and dropping the ACHAR* block. The wstring nameAt check and the eKeyNotFound check for the dictionary's own objectId stay. Before I drop the block, I still need to check that some other test covers the ACHAR* nameAt overload and acutDelString nulling its argument, so that coverage does not just vanish. The combined assertion reports less clearly which of the three conditions failed. I accept that because the check is simple.